When a server answers with a redirect whose body never finishes arriving, following the redirect hangs. The client should move on to the redirect target without waiting for the rest of the redirect's body, so a stalled or endless redirect body cannot block the request.

The comment on the Drop helper in HttpTransfer::Exchange says it ends a response's stream at once because a close would read the rest of the body. That is exactly the danger with redirects. If a redirect's stream is closed in the usual way, the close reads until the body ends. When the server sends a few bytes and then stalls, the close never returns and the redirect is never followed. Drop cancels the stream through a fresh GCancellable instead of draining it. I'm rewording its comment to say it ends the stream without waiting for the rest of the body. The redirect path probably needs to go through Drop, and I still need to check that it does.

To pin this down, I'm adding a block to the WinInet redirect test with a loopback server. For "/from" it answers 302 with a Location of "/to" and a 1000-byte body. It sends only 10 of those bytes and then stalls. The test expects HttpSendRequestW to succeed and the server to see two requests, the original and the redirected one. I'm using a separate server so the existing redirect cases stay as they are.